Every time the GStreamer media service is asked for a song's length, it reads the file's headers again, even when the file has not changed. That cost lands right when a song starts. Lengths should be remembered while a file stays the same. The next song's length should be ready before it plays.

Today GstMediaService::probeDuration just calls scanDuration(path), so each query rescans the file's headers. Nothing is kept between calls. The next song's length is only worked out when that song loads. I want a cache owned by the service, a DurationCache member called lengths_. It keys on the file's size and modification time and falls back to the scanner when either changes. I prefer that over keeping a length per path with no check, because a file rewritten in place must not report a stale length. Anything that is not a regular file should never be cached.

The MediaService interface gets a readAhead hook with an empty default, so services whose probe costs nothing are unaffected. PlaybackCore::LoadCurrentItem calls it with nextLocation() when that is not empty. The fake service records the paths it receives, so tests can check which file was read ahead. The cache test should pin several cases. Changed bytes under the same size and timestamp still return the kept length. A new modification time forces a rescan, and so does a new size. A directory path yields nothing.